The copy-target test checks the "copied" confirmation through a watcher helper that records alerts after the fact and waits for them to turn up. The confirmation is now a plain message box that is open and modal as soon as the copy returns, so the test should look at that real box right away. It should check its title, text, format, informative line and single 好 button, then answer it so no modal box is left open for later tests. When nothing is copied, the test should confirm that no box appears.

Today TestTargets::copy builds an AlertWatcher before calling doCopy on a DraftCopyTarget. It then waits with QTRY_COMPARE until exactly one alert is recorded and compares the recorded text, window title, format, informative text and button labels. The empty case asserts that the clipboard keeps its untouched text and that no modal widget is active. The watcher is indirect: it checks a copy of what was recorded, not the widget itself, and it never dismisses the box.

Since copyToPasteboard now creates a plain QMessageBox owned by the popup's window, which deletes itself on close, I can take QApplication::activeModalWidget() straight after doCopy and qobject_cast it to QMessageBox. Polling is not needed because the box is open and modal at once. The checks become direct accessors: text() equals 已复制 plus the label, windowTitle() equals text(), textFormat() is Qt::PlainText, informativeText() is the paste hint, and buttons() holds exactly one button whose text is 好. I then click that button so the box closes, which should also delete it, and the next data row starts clean. In the empty-copy row the cast pointer must be null and the clipboard keeps its untouched text.

With the header gone, this file needs QMessageBox, QAbstractButton and QApplication included directly. The reply-card tests that used the watcher need the same approach: read the active box, check its text, click its only button, and in renderDuringClick close a box only if one exists. Whether alerts.h still has any users needs a look.